The sign-in command of skywren-cli prints all of its messages in English only. That covers "no account with the address … in the accounts file", the "signs in with a password, not OAuth" hint, the device-code and browser prompts, "signed in" with the token expiry note, and the two "the sign-in worked, but … cannot be kept" failures. The other CLI commands are being made translatable, and this one should follow, so that a user running a localized build sees these prompts and errors in their own language. The wording, the exit codes and the split between stdout and stderr should stay as they are.

In SignInCommand every message but the browser prompt is put together from separate std::string or stream pieces. Examples are wanted + " signs in with a password, not OAuth (add it with --oauth PROVIDER)", the stream of literals around ConsoleText(d.VerificationUri) and ConsoleText(d.UserCode), and the Until helper, which builds " (access token valid until " + ISO date + ")". None of these literals go through the translation machinery, so a translator never sees them. Even if they were extracted, the concatenated fragments would force English word order on every language.

The other CLI files already show the pattern I should follow. They wrap a complete sentence in QT_TRANSLATE_NOOP("cli", …) with %1/%2 placeholders and fill it with Said(…, {args}); a message with no arguments is just Said(marker). I'll use the same "cli" context so that all CLI strings land together in one translation file. Keeping the whole sentence as a single source string with placeholders lets a translator move the address or the error text wherever the grammar needs it. For example, "On any device, open %1 and enter the code %2" becomes one unit, and the two ConsoleText values are passed as arguments.

There are a few edge cases. Until must still return an empty string when the expiry is invalid. When it is valid it must keep the leading space, which stays outside the translated text so translators don't have to preserve it. The " ( … )" becomes part of the translatable sentence, because parentheses are punctuation a language may want to change. In the final line I'll translate only "signed in" and keep ConsoleText(wanted) + ": " as fixed structure, matching how List keeps its "skywren-cli: " prefix outside. The OAuth error path, wanted + ": " + error.Message(), has no English words of its own, so it can stay as it is. The ESecretError and Exception paths carry their own text and move into the placeholder form, with the error message as %2. The URL written to stdout stays untouched, because scripts read it.

Elsewhere, this file probably needs the platform/translations.h include, like the sibling files got, if nothing already brings in Said and QT_TRANSLATE_NOOP. The translation sources for the "cli" context will need updating so lupdate picks up the new strings. Exit codes (kExitAccountsFile, kExitUsage, kExitFailed, kExitOk) stay the same in every branch.

For tests, I'd pin down that with no translation loaded the English output is the same as before. That means "no account with the address X in the accounts file", the OAuth hint, and "X: the sign-in worked, but its token cannot be kept: …" with the same exit codes. I'd also check that Until gives an empty string for an invalid QDateTime and " (access token valid until …)" for a valid one. If the test setup allows loading a dummy translation, one check that a translated "cli" string actually replaces the English text would confirm the strings really go through the catalogue.